When a writer operation fails today, the host only gets a message kind and some text. A caller or front end that wants to react to the failure has to match on wording to learn whether the writer was missing or busy, gave no answer, sent the wrong acknowledgement, was cancelled, or whether verify found a mismatch. That breaks as soon as the texts are reworded or translated. Every failure the writer link reports should carry a machine-readable reason next to the text the user sees. That way the first failure of an operation can be recorded and acted on.

Every error path in the writer link calls m_host.ShowMessage with an error kind and a formatted text. That covers a failed OpenByDescription (access denied, in use, port refused, not found), a failed configure step, a driver call error, the no-answer timeout and a wrong acknowledge in WaitAck. The host can't tell these apart except by reading the text. The sibling code paths are getting the same treatment: invalid writer spec, verify mismatches, the refusal and not-detected messages, and the aborted-earlier check. The frame's muting wrapper and a recorder in front of the real host are also gaining a failure entry point, so the link has to report through it too. Otherwise its failures would never be recorded as the operation's first cause.

I'll switch each of these calls to ShowFailure and pass a Cause. Anything that comes from the driver layer gets Cause::Driver: the three open refusals, not found, the config failure and ShowDriverError. The open failures could have had finer causes, but the text already says which one it was. For a caller, what matters is that the link itself could not be brought up. ShowNoAnswer gets Cause::NoAnswer. The wrong-ack branch in WaitAck gets Cause::WrongAnswer. I'll keep the MsgKind and texts as they are, so what the user sees doesn't change. I won't add a cause parameter to ShowMessage, because informational and question messages aren't failures and shouldn't be recorded as one.

A few edge cases to keep straight. WaitAck still suppresses the wrong-ack report when otherIsAnswer is set, so a refusal probe still doesn't count as a wrong answer. A timeout reports NoAnswer and skips WrongAnswer, because that branch needs arrived. Under a muted frame a failure is dropped, not counted. Tests should pin down three things: a failed open yields Cause::Driver with the matching text, a timed-out WaitAck yields NoAnswer, and a mismatched ack with otherIsAnswer false yields WrongAnswer.